A segmented control built from an image sheet needs to honour the sizing and label options that users pass to `widget.newSegmentedControl`. The left and right end pieces should be drawn at `segmentFrameWidth` by `segmentFrameHeight`, with the middle pieces and dividers filling the rest of each `segmentWidth`. Segment labels should be moved by `labelXOffset` and `labelYOffset`. It is not confirmed today that these options are applied. If they are dropped, sheet-based controls come out the wrong size and labels sit in the wrong place. Games that skin their controls depend on both being right.

I still need to trace how the segmented control code reads these options and where it uses them. My guess is that it applies the frame sizes or label offsets only on some paths, or ignores them, and falls back to defaults. If so, a skinned control draws its caps at the wrong size and its labels stay centred. Whatever fix that trace calls for, the outcome should be pinned by pixels rather than by reading widget properties. The spot I care about is the drawn result: end caps of the given size, middle fill, and the label position.

The test draws two controls from one sheet, differing only in vertical position and label offsets. I give every frame its own solid colour so each part can be identified on screen: distinct colours for the unselected and selected left, middle and right pieces, plus a black 1-pixel divider. With `segmentWidth` 100, two segments, x 160 and `segmentFrameHeight` 24, the first control should span 60 to 260 horizontally and 88 to 112 vertically. The first segment is selected by default. So the left cap at 60 to 72 should show the selected left colour, and the right cap at 248 to 260 the unselected right colour. Across the middle, x 100 should be selected magenta and x 200 unselected green. Checking both caps and both middles catches a wrong size, a wrong selected state, and stretched or misplaced pieces.

For labels I avoid depending on font metrics. The first control uses offsets 10 and 3 and the second uses 0 and 0, and I compare the centre of white ink inside the first segment of each. The returned values appear to be in tenths of a pixel. So I expect a horizontal difference near 100, which is 10 px. The vertical difference should be near -970: the controls are 100 px apart, minus the 3 px downward shift. The tolerance of 10 allows for anti-aliasing.